When korvexctl runs with --json and a command fails, a script gets no JSON at all. It only gets loose text on stderr, so it cannot tell what went wrong, in which file or on which line. Error lines do not show which program wrote them. "Missing argument." does not say which argument is missing. An empty device name is refused as if it were an empty file name. Data cannot be piped in with "-". Trace lines carry no timing. JSON output should also carry a layout version, so scripts can detect when the format changes.

Today printJson serialises the object straight to stdout. Errors go out through printErr as bare error.text() from ConsoleOutlets::showError. Command-line faults in usageError and parseCommand are plain printErr calls followed by Exit::Usage. None of these records what happened. So when a --json command fails, main has nothing to turn into a document, and it cannot know whether the command already printed one. My fix is to route every error through one reportError. It adds the "korvexctl: " prefix and keeps the Error as lastError(). A s_jsonPrinted flag, set by both printJson overloads, lets main print an error document only when nothing else went out. Faults that were already said in other words, such as a refused warning, can be stored with rememberError without printing them twice. Command-line faults become an Error with the message CommandLineFault, so they produce the same document. That message, plus StandardInputUnreadable and StandardInputTooLarge, still has to exist in the errors module.

The version number should lead the document, but QJsonObject keeps its keys sorted, so inserting "schema" as a key would bury it. Instead I patch the serialised bytes. The indented output starts with "{\n", and I replace those two bytes with the schema line. For an empty object I write the line without a trailing comma, so "{\n}" becomes a valid one-key object. If the object already has "schema", I leave it alone. Arrays get no version because there is no place to put it.

errorJson builds the error object from the Error alone:
- **code:** codeText() with its first character dropped (the header documents the form as "E03"), or null.
- **kind:** mapped by a switch that falls back to "system".
- **message:** the text with "\r\n" normalised to "\n".
- **file:** null when the error names none.
- **line:** the first positive line found walking the cause chain, because a damaged data file reports its line in the cause, not the outer error.
- **row:** the first entry of rows, or null.

Every missing field is an explicit null, so consumers see a stable shape.

For the missing-argument message, I derive positional names from the usage syntax string already passed to parseCommand. A word that starts with '-' marks the next word as its value. Words inside brackets are optional and skipped, tracked by counting '[' and ']' per word. The first missing positional, names.value(count), is named in the message, and an empty name falls back to the old text. The same names fix the empty-argument check: only a positional whose name contains a '.' (a file like FILE.xif) is refused as an empty file name. An empty device NAME now reaches the command's own check. A positional beyond the parsed names maps to an empty name, so it is not refused here.

readDataInput gives "-" a meaning: read stdin until the writer closes. It reads in chunks capped so that at most maxBytes + 1 bytes arrive, checks the device error after each read, and throws StandardInputTooLarge with count = maxBytes when the limit is exceeded. Any other path goes to InputFile::read. For --trace, keepRawArguments starts a static QElapsedTimer, and msSinceStart returns 0 if it was never started.

Tests should pin down these points:
- "schema" comes first both for an empty object and for a non-empty one.
- An error document has all six fields, with nulls where the error names nothing, and the line comes from a cause.
- Running with no COMMAND, or with a missing FILE.xif, names the missing argument and exits 64.
- An empty device name passes parsing, while an empty file name is refused.
- Piping more than the limit into "-" exits with the file error.
- Error lines begin with "korvexctl: ".